This header doesn't match the project's formatting rules. The `SourceType` accessor runs past the column limit, and the trailing comments on the `TWindowList` constants use a wider gap than the formatter produces. It should read as if the formatter had been run, so formatting checks pass and later edits only show real changes.

Right now the three constants `MenuItems`, `OwnItems` and `TitleCut` have aligned trailing comments. The longest line, the `TitleCut` one, has two spaces before its `//`. The formatter wants one space after the longest declaration, with the others aligned to that column. So I pull each comment in by one space and keep them aligned. The inline `SourceType` accessor is a one-liner that runs past the column limit. I split it into a braced body with the `return` on its own line, instead of shortening the name or the cast, so the public interface stays the same.

Nothing changes behaviourally in this header. The accessor still calls `sourceTypes_.at` with the same cast, and the values and names of the constants stay put. Other sources are probably being reformatted the same way, so I keep the style consistent with them. A test only needs to confirm that the project still builds, that the existing window-list tests pass, and that running the formatter on this header reports no further changes.